When the local database file cannot be read (it is missing, is a folder, is not JSON, or holds a bare number or string at the root), the backend logs a warning and behaves like an empty database. Listeners and one-shot reads just hear nothing and never learn anything went wrong. Every listener and read should fail with a coded error and a readable reason until the file reads again. A null root should still count as an empty database. A database that cannot be opened at all should fail its listeners the same way. Large locations should still arrive complete and correctly ordered.

Today, a `LocalBackend` pointed at a file that does not exist only logs "does not exist", and `value("")` comes back null. Nothing tells the difference between "the tree is empty" and "the tree could not be read". A `Database` on top of that backend probably just registers observers and waits. They never fire, and they never cancel. For an app that is worse than an error, because the UI sits on an empty list with no reason given. A failed `reload()` already keeps the old tree, which is right. The gap is the first load, where there is no tree to keep.

I want the backend to remember why its last read failed and expose that, probably as a `readFailure()` accessor. The `Database` should then turn that failure into a `DatabaseError` for every listener and every `observeSingleValue`. Each read failure needs its own code, because callers will branch on it. A missing file is `NotFound`. A folder at the path is `Unavailable`. Unparseable text, a number root or a string root are `InvalidData`. The messages should name the cause: "is not JSON", "holds a number", "holds a string", "is a folder". The log line also needs to say "cannot read the database" so the failure shows up in logs too.

I considered another approach: keep serving an empty tree and only log. That is the current behaviour and the reason for this work, so it is out. I also considered failing at construction. That would break code that builds the backend before the file is written, and the backend has to recover once `reload()` succeeds. So the failure is state that clears on a good read, and new listeners after that see the real tree. A null root is a valid, empty database, not a failure. The same cancellation path can serve a database that cannot be built at all, such as one with an unsupported address. A `Database::unavailable(reason)` factory would cancel listeners with an `Unavailable` error whose description is "unavailable: " plus the reason.

There are edge cases to get right. After the cancellation, no location may stay in `waitingLocations()`. Otherwise a later successful load would resurrect listeners that were already told they failed. The error given to a one-shot read must equal the one given to listeners, so both paths share one source. Also, a `Recorder` attaches more than one listener per reference, so each of them must be cancelled, not just the first.

Separately, large locations are loaded off the main loop and handed over in several turns. That path needs the same guarantees. The children must arrive whole and in query order, both by child value and by key. A query whose window matches nothing gets no events. An observer removed before its location finished loading hears nothing. A write that lands during the load must win, so listeners end with the written value, whichever side of the load it fell on.

The tests should pin all of this down. For each unreadable file there should be a table-driven case checking the log line, the two cancellations, the code, the reason substring, the matching one-shot error and the empty waiting set. After that, a recovered file should feed new listeners with no cancellation, and a "null" file should report no read failure. The unavailable factory needs its exact description checked. The large-location test should use a few thousand generated children and check ordering, the empty window, the silent removed observer, and the written value surviving the load.